When standard error is not a terminal, for example when a labelling job runs under a log or a scheduler, the status line prints nothing until the job ends. A long job then looks hung in its logs. Non-terminal output should also get a periodic progress line, so that someone reading the log can see the job is advancing.

Today `StatusLine::update` returns at once when `live_` is false, so in plain mode the only output is the final line from `finish`. `last_draw_` starts at the epoch, which is harmless in live mode because the first update draws at once anyway. I want plain mode to write a full line, with its own line feed, every so often. The constructor gets an optional `plain_interval` that defaults to zero, and zero keeps today's behaviour, so other callers stay unchanged. The job's `ProgressDisplay` will pass ten seconds. In plain mode `now` is ignored, because forcing a line on every call would flood the log.

For plain mode, `last_draw_` has to start at construction time instead of the epoch. Otherwise the first update would print a line right away, and a short job would write a periodic line and then the final one. Live mode then no longer draws on its first call unless `now` is passed or a tenth of a second has gone by, which is an acceptable change. A test should check that a zero interval writes nothing before `finish`, that no line appears before the interval has passed, and that each plain line ends in a line feed with no carriage return or clearing.